The swear list and the sense lookup disagree about which base a word is a form of. The sense lookup uses WordNet's irregular forms, prefixed irregular verbs, regular endings filtered for WordNet lemmas, and the hand-kept list of non-forms. The swear list uses only regular endings and irregular forms. So a word known to be no form of a swear word ("seed" is no past of "see") can still be taken as one. Both should use one shared rule.

Right now SynsetsOf works out a word's bases inline. It takes WordNet's exceptions, then PrefixedIrregularBases for verbs. It adds the RegularBases, keeping only those the word list holds when WordNet itself lists the word in that part of speech ("genus" is no plural of "genu"). Last, it drops any base that IsNoFormOf names in notForms. SwearWords builds its own, poorer list: RegularBases plus exceptions. It has no prefixed verbs, no lemma filter and no notForms check. So a form can count as carrying a swear word's rude sense when the sense lookup would never tie it to that word.

I will move the SynsetsOf logic unchanged into one function, BasesOf, declared beside RegularBases and PrefixedIrregularBases, and call it from both places. I am not patching the missing steps into SwearWords, because the two copies would drift apart again. SwearWords then needs notForms as a parameter, so its caller in main passes it through. Its comment should name BasesOf. While here, I will move the RegularBases comment back above RegularBases; at present it sits above the NotForms alias. A test should check that a notForms entry keeps a would-be form of a listed swear word off the swear list. It should also check that a WordNet lemma whose regular base is missing from the word list gets no base, and that senses found for ordinary words stay the same.